When the computer plays both sides, or starts a new game, its moves run back to back without returning to the event loop. That leaves a pending window close ignored indefinitely, and a game begun during window setup runs on with no window shown. Close requests between computer turns should be honoured, and such a run should continue only once the window is visible.

Today ComputerTurn hides the command buttons, shows the thinking text and calls Play with the chosen move. Play can lead to another ComputerTurn, so a run of computer moves nests deeper and deeper and never gives control back. The dialog widget holds a close request while a handler runs and delivers it only when the handler depth falls to zero. That point is never reached. I want the dialog to offer a way to queue a handler for the event loop. It should run once no handler is running, input is no longer blocked, and any held close has been handled. The queued handler is dropped if the dialog has ended. The dialog should also let callers ask whether a close is waiting and whether the window is visible.

In the game I turn the recursion into a loop. A nested request only sets a due flag. I queue the next turn only when needed: when a close is waiting during an endless run (computer against computer, or a new game), or when a new game starts while the window is hidden. Otherwise turns stay in place, so moves that a person ends behave as before. Clicks that arrive while a turn is queued must be ignored. After a Yes to a new game, the computer's opening moves must run before the clicked bin is tried, so those turns stay in place. Tests should check that a close is honoured between two computer turns, that no turns run after the dialog has ended, and that the opening moves come before the clicked bin.